When a single page is scanned, the progress dialog stays open while pageScanned listeners run, even though that page ends the scan. Anything those listeners ask the user then competes with a dead progress dialog. Also, an alert about a sheet that opens over the progress dialog disappears when the dialog closes at the end of a batch, failure or cancel, before the user can read it. The scan should still report its result.

Today the controller passes ScanService::pageScanned straight through. It only deletes m_progress when batchFinished, scanFailed or scanCancelled arrive, so the dialog goes before anyone hears the end. For a non-feeder source the one page is the end in practice, but the dialog is still up while receivers of pageScanned may open their own prompts. The other problem comes from the plain delete. An alert about a sheet is parented to the progress dialog, and Qt deletes it along with the dialog. I want one closeProgress helper that the three end handlers use. The pageScanned connection becomes a lambda that calls it first when !isFeederSource(m_settings.source), then emits. A feeder still needs the dialog across sheets, so it keeps the old timing. Simply deleting the dialog earlier would not save the alerts, so closeProgress moves the direct QDialog children to the progress dialog's parentWidget, keeping their windowFlags so they stay windows.

setParent hides a widget, so I note whether each child was visible and show it again only in that case. The parent widget may be null, and the alert then becomes top-level, which is fine. m_progress is probably a guarded pointer, so the early return covers the later batchFinished after a single page, and the header needs the new private declaration. Tests should check that the dialog is gone when a single-page pageScanned is delivered, that a feeder keeps it until batchFinished, and that a visible child alert survives the close.